Right now the program can run as two copies at once, for example when autostart launches it and the user also starts it by hand. Both copies then write the same slots and setup.def, and they overwrite each other. A second start should not open another copy. It should bring the window that is already running to the front, even if that window is minimized, and then exit as a normal, successful start.

Today main builds the QApplication first, then AppState, runs Form_Load and shows the window. Nothing stops a second process from doing all of that against the same program folder, so two copies end up writing the same data. The fix needs a guard keyed on state.programFolder, because that folder is what the two copies share. I am adding an InstanceLock in the platform layer with heldElsewhere, requestShow and takeShowRequest, and I still need to write it for each platform. The check goes before the QApplication is built, which means moving the AppState setup up ahead of it. That way a second copy never creates a GUI, never runs Form_Load, and returns 0, not 1, because it did what the user asked.

For the running copy I am using a QTimer that polls takeShowRequest every 250 ms. It is simpler than a local socket or native messaging, and the short delay does not matter. When a request arrives the window gets showNormal if it is minimized, then raise and activateWindow. The lock has to outlive app.exec(), and it does, since it is a local in main.

Tests should pin down three things:
- a second start returns 0 and leaves the files untouched;
- a show request is consumed once, not again on every poll;
- a lock left behind by a crashed process does not block the next start. This depends on how InstanceLock works, so I need to check it.